The page layout tests exercise the default fonts, other fonts and a small body font, but nothing covers a body font so small that its blank (space) is narrower than a tenth of its size plus a point. Layout behaviour at that extreme is untested, so a regression there would go unnoticed. A test case for such a tiny body font is wanted.

Each PageCase carries a formats selector, and ApplyFormats switches the globals on it. Value 1 gives other fonts and attributes, and value 2 sets Globals::TextSize to {14, 7, 7} with Globals::TextTabCount of 5. Cases() builds variants from these, including "small body font" at styles 0 and 7. No case reaches the regime where a blank is narrower than a tenth of the font size plus a point. That threshold probably matters to the spacing or justification logic, which may compare blank width against something close to that expression. I am inferring this and should confirm it in the layout code.

I'll add formats value 3 with TextSize {14, 4, 4} and TextTabCount 6, and document it in the PageCase comment. Then I'll add a single "tiny body font" variant at style 0, following how the other variants are built. A 4-point body should put the blank under the threshold, but I need to check that against the real font metrics. The test should pin down that these pages lay out without overlap or lost words and match their expected output, which the existing harness probably compares.